The headless server can now trace the protocol on chosen ports, but the windowed tillgate cannot. Starting the window with the same trace options should trace those ports as well. A wrong trace argument should be reported and the start refused. That way operators using the GUI can capture protocol traces the way headless users already can.

In the window build, the station is built inside the StationEngine created by MakeStationEngine. It takes only the Settings and an optional EventSink. Its static Options helper fills StationOptions with the server store factory and the event sink, and nothing else. So whatever trace selection main parses has no way to reach the Station. The headless Serve path sets options.trace directly, so the window path should follow the same shape. I thread a TraceOptions through MakeStationEngine, the StationEngine constructor and Options, and assign options.trace there.

In the header I default the new parameter to an empty TraceOptions, so existing callers keep today's behaviour. The make_engine lambda in main captures the trace by value, because it outlives the parse. main also has to parse the trace arguments before the display check, exit with status 2 on a wrong one, and append kTraceUsage to its help text. A test should check that a window engine built with traced ports actually hands them to the station, and that the default keeps tracing off.